The phone-side listings our transfers rely on label each entry with stat's English type word: "regular file", "directory" and so on. These are multi-word phrases, and stat builds vary in what they print, so classifying entries by them is fragile. Searches list entries with find's -printf, which has no such word, so they cannot share one record reader with listings and trees. Folder trees, single-file checks and the scan for leftover transfer files should describe each entry in a form that stat and find both write the same way. Every transfer should keep behaving as it does now.

Today the shell commands behind transfers ask stat for the type word. The folder tree command built in treeOf hands stat the format '%n//%F|%s|%Y'. The leftover scan in leftovers runs find and hands each match to stat with the same format. The single-file check before a download asks for '%s|%F|%Y'. The record reader then works out whether an entry is a file, a folder or something else by matching that word. So the canned phone answers in these tests are full of "regular file" and "directory".

The trouble is the word itself. It is prose with spaces in it, and stat implementations word it differently; an empty file, for instance, can come back as "regular empty file". It also only exists in stat. Searches go through find -printf, which cannot write %F, so the reader needs a field that both tools produce the same way. stat's %A and find's %M both write the mode as ls shows it, for example "drwxrwx--x", and the first letter gives the kind. That is why I am moving the record to a mode field, with the kind read from that first letter. I am not using find's one-letter %y because stat has nothing that matches it. Only the mode string lines up on both sides.

The edge cases follow from that first letter. A '-' is a file, 'd' is a folder, 'l' is a link, and anything else (pipes, sockets, devices) is "other". That last group must stay out of transfers, as it does now. An empty regular file still starts with '-', so its wording can no longer make it look like something strange. Records from find -printf carry the time as seconds, a dot, then nanoseconds, so only the whole seconds before the dot should count. The stat records here carry no dot, so they read as before. Paths still end at "//", so names holding a line feed or a bar still parse. The leftovers fixture, with its "/sdcard/.IMG\n1.jpg" name, keeps checking exactly that.

In the tests, the helpers leftovers and treeOf rebuild the exact command strings that the repository sends. They must switch to %A, or the isTree check will stop matching. The single-file download test pins the literal stat command, and it becomes '%s|%A|%Y' there. Every canned answer trades "regular file" for "-rw-rw----" and "directory" for "drwxrwx--x". Sizes, times and marker lines stay as they are, so each test keeps checking the same thing as before.

That matters for what the tests should pin down. Nothing about the outcomes changes. The upload still skips files already there with the same size. The folder download still skips files of equal size and time and re-fetches changed or short ones. It still refuses "/sdcard/album/../escape.jpg" and ignores the ".afm-staging-" folder, now recognised by its 'd' mode. Cut tree listings are still not taken for the whole tree. The tidy step still picks its leftovers by name and age. If all of these keep passing against mode strings, the reader is reading the kind from the mode and not from any word.

Other places still need a look. Any production code or integration fixture that builds or matches these stat formats needs the same swap to %A. So does anything that compares a record's typeWord, since that field becomes mode. I also need to check that every code path reading a record goes through the kind taken from the first letter, so no comparison against the old words is left behind.